The `prove` call's timeout does not cover all the work done on the caller's behalf. Converting the target and a long premise list from Python happens before the clock starts. With many premises, a call can run well past `timeout_sec`. The limit should count from the moment `prove` is entered.

Today the `prove` binding first converts its inputs. It runs `formula_from_py` on the target and `premises_from_py` on the premises, then resolves `max_steps` and `timeout_sec` against the configuration and builds the limits. Only then does it call `prover::within_time_limit`. That function constructs its `ScopedDeadline` from `after(timeout_sec)`, so the deadline is measured from that point onward. Conversion time is never charged, even though the comment says the clock covers clausification and the proof. With a large premise list that gap can be sizeable.

I will take a time point on `ScopedDeadline::Clock` as the first thing the lambda does. I pass it as a new trailing argument to `within_time_limit`, which hands it on to `ScopedDeadline::after(seconds, from)`. Both parameters default to now, so other callers keep their behaviour. I don't create the deadline scope earlier instead, because conversion would then run inside the translation of DeadlineExceeded into `NoProofError`. Passing the start time keeps that error translation around the search only. Conversion itself is probably not deadline-checked, so an overrun shows up when the search first checks, as Timeout. A test should convert many premises with a tiny `timeout_sec` and expect Timeout.